Some older QuickTime files store their movie box compressed with zlib. Inside the movie box there is no header box, only a compressed box that names the method and holds the compressed movie. Today the parser finds no movie header in these files and reports no index at all, so their tracks, samples and user data items cannot be read. The parser should recognise a zlib-compressed movie box, inflate it and index it like an ordinary one. Damaged data, unknown compression methods and implausible declared sizes should still give no index rather than a wrong one or a huge allocation.

At present ParseQuickTimeMovieBox splits the movie box into child boxes and looks for mvhd. If mvhd is missing, it returns nullopt straight away. A compressed movie is a moov that holds a cmov instead of mvhd. The cmov holds a dcom naming the method and a cmvd whose first four bytes give the inflated size, followed by the zlib stream. So these files always come out as "no index", even though everything we need sits inside the cmvd.

I plan to handle this at the point where mvhd is missing. If a cmov child is there, I inflate it. The inflated bytes are a complete moov box with its header, so I locate the moov among them and run the same parsing on its payload. I will move the body into an internal ParseMovieBox that takes a mayInflate flag, and the public function will pass true. The recursive call passes false, so a cmov inside an inflated movie is not inflated again. Inflation needs several checks. dcom must read "zlib" and cmvd must have at least its four size bytes. The declared size must be nonzero and no larger than kMaxMovieBox, and I need to confirm that constant really bounds what we want to allocate. uncompress must return Z_OK. Any other outcome gives nullopt. The project will need zlib linked for this file and for the tests.

The tests compress a moov themselves with zlib and wrap it in a cmov. The first test checks that tracks, sample counts and a user data item come through the inflated movie. The second flips bytes in the compressed stream and expects no index. It also expects no index for a declared size of 0xFFFFFFFF, which must be rejected before any allocation, and for a dcom reading "lzw ".